Two service-unit tests, the serial capture one and the network one, each carry the same block of code. That block reads ExecStart= with the unit's environment, checks that it runs the installed /usr/bin/tillscribe-cli with --dir pointing at /var/lib/ plus the StateDirectory, and then swaps in this build's binary and a fresh state folder. The copies can drift apart when one test is edited and the other is not. I want that logic kept in one place, so that both tests check the unit's command line the same way and stay short and readable.

Today both ServiceUnit tests build argv with CommandWords(Value(keys, "ExecStart"), env). Each then asserts at least two words and expects argv[0] to be "/usr/bin/tillscribe-cli". Each finds "--dir", asserts that it and a value after it exist, and expects that value to equal "/var/lib/" + StateDirectory. After that it rewrites argv[0] to TILLSCRIBE_CLI and the dir value to dir / "state", and creates that folder. The two blocks differ only in the comments around them, so this is plain duplication.

I'll move the block into a file-local helper next to UnitEnvironment. It takes the keys, the env and the state path, and returns the rewritten argv. The network test sets TILLSCRIBE_DEVICE in env before this step, so env must come in as a parameter and be used as the caller holds it. It must not be rebuilt from the keys. The state path is a parameter too, so the helper does no guessing about the test's temp dir. The helper creates the folder, but the chown and chmod to nobody stay in the serial test, because only that test needs them.

The snag is ASSERT_* in a helper. gtest's ASSERT macros only return from the function they appear in, and a helper that returns a vector can't use them at all. I could make it return void and write through an out-parameter, then have callers check HasFatalFailure(). I prefer to keep a value return. The helper uses EXPECT_* for the checks that shouldn't stop the test, and ADD_FAILURE() for the one that would leave nothing to run. On a fatal problem it returns an empty vector, and each caller writes ASSERT_FALSE(argv.empty()). That keeps the call site to one line and still halts the test before it tries to exec anything.

The edge cases need care. If argv has zero words, indexing argv[0] would be undefined, so the helper returns before touching it. With exactly one word, EXPECT_GE(argv.size(), 2u) flags it but the helper still goes on. There is then no "--dir", so it reaches ADD_FAILURE and returns empty. If "--dir" is the last word, dirArg + 1 == argv.end() means there's no value to rewrite, so I take the same failure path. I check that the iterator stays valid: nothing changes the vector's size between the find and the writes through dirArg[1], so the iterator stays good. I should keep the message "ExecStart= names no --dir" short but clear. The checks on the installed path and the state directory stay EXPECT, as they were. The test can go on with this build's binary even if those fail, which matches the old behaviour.

The callers lose the inline comment about the installed program. I'll put a comment above the helper instead. It will say what ExecStart= is checked against and what it is rewritten to, and that the state folder is made here, empty. In the serial test I'll keep the comment about the state folder being made as systemd makes it, since the chown and chmod right after it still belong there.

For testing, both existing tests exercise the helper directly, so they should pass unchanged. It's worth also checking by hand that a unit file with --dir removed still gives a clear failure and no crash.